Every time the program starts, the window comes up centred on the screen. The 转换标准 choice on the other page is back at its first item, the file list has lost its 排序方式, and the 文件信息 template is empty again. People who always use the same standard, sort and template have to set them up on every run. The window should open where it was last closed, provided that place is still on a screen, with those three settings as they were. Nothing else is kept. A missing or damaged saved file must never stop the window from opening normally.

Right now Form1's constructor builds the pages and calls fitFrames, watchMounts and setFocusOrder, then Form_Load. On the first show, showEvent always centres the frame on the screen's available geometry. Nothing is read at startup and nothing is written when the window closes, so every setting starts from its default. The pages also give no way to read or set the standard index or the template text from outside, so I need small accessors on OtherPage and FactsPage. The list already has setSortOrder and sortOrder.

The reading and writing of the file belongs in its own small unit, remembered.h, behind one struct. Its reader gets the number of standards so it can drop an index out of range, and each field is an optional so that anything bad simply comes back empty. Form1 applies the values before Form_Load, so the first folder is shown with the saved sort order. It finds the pages by their object names, page2 and page4, and skips any that are missing. Geometry is different: the first showEvent centres the window, so a restoreGeometry made any earlier would be undone. So I keep the bytes in m_rememberedGeometry and use them in showEvent, falling back to centring when there are none or restoreGeometry refuses them. Saving happens in an override of closeEvent, which covers cmdExit_Click as well, since that just calls close().

The test should change all three settings plus one field that is not kept (Text1), then close. It checks that the file exists and that two later runs open with the same values and an empty Text1, which shows that saving again leaves the values unchanged. It then writes raw garbage, and separately a well-formed file with standard=99, sort=-4 and bad geometry. Each time the window must open and show with the default standard and sort.